The niche map's dots read poorly. Dots for schedules no run found are tiny and hard to see, and single-run dots are small beside the multi-run ones. The scale bar's label is styled like an axis tick, so it can't be styled on its own. The caption's percentages can also break between the number and the "%" sign. Wanted: more legible dots, a separately styleable scale label, and percentages that never wrap.

At present dotRadius gives 3.0 + 2.2·√holders, capped at kLargestDot of 14. The legend draws the grey "listed, found by no run" swatch at a bare 2.5. I want every dot a bit larger, so the formula becomes 3.5 + 2.5·√holders with the cap raised to 15. The holders count is still clamped to at least 1, so a dot held by no counted run still gets the one-run size. For the unfound dots I am adding a named constant, kUnfoundDot = 3.2. The legend file can't reach a constant defined in this file, so it repeats 3.2 as a literal, and the two must stay in sync. Wherever the map draws the grey dots probably needs to switch to kUnfoundDot too, and I still need to check where that is. scaleBar currently reuses the "tick" class for its label. I am giving it its own "scale-label" class, which means the stylesheet probably needs a matching rule, or the label loses its tick styling.

In the note text, percent() and the literal "100 %" change to use a no-break space. Tests should pin the exact radii: 6.0 at one holder in the new formula, and 15 once the cap takes over. They should also check the "scale-label" class on the scale bar and the \u00a0 in the percentage strings.